The allpass diffuser runs each swept (modulated) allpass stage over the whole block in turn, so the signal goes out to memory and back between every stage. Chains of swept stages should cost less. The output must stay bit-for-bit the same as running the stages one after another.

Today AllpassDiffuser::process loops over its stages and calls processModulated or process on the whole block for each one. A chain of swept stages therefore streams the full signal through memory once per stage. When consecutive stages refresh their LFOs at the same samples (equal lfo.counter), use the same interpolate setting and share the same simdLevel, one period-long stretch can be carried through all of them while it stays in registers. I want a static processModulatedTogether on the stage header, plus refreshesWith so the diffuser can group runs of such stages. A fused kernel also runs taps from every stage interleaved, so the per-stretch stale-tap silencing used by processSwept does not fit.

Instead, I am adding silenceStaleSweep, which clears every age a block could read, whatever its LFO does, using the depth, the delay and the ring capacity. It has to handle a delay below 1, where offset 0 reads the oldest sample. Up to 8 stages can go together. Where the build has no such kernel, the stages fall back to processModulated one at a time. Tests should pin bit-exactness against serial processing, including the ring wrap, short blocks, delays under 1 and dirty rings.